The special pass can only come from a named channel, an indexed image's indices, a recognised channel, or a file's only channel. Many renderers already write Cryptomatte layers, with per-pixel object names, without any set-up. Users want to give the special pass as such a file, optionally choosing a layer by its type name such as "ViewLayer.CryptoObject". Each pixel should take the special value of the surface named by the object with the most coverage there, or 0. Files a compositor has rewritten must work too. Surfaces that the file never mentions should be reportable. Every bad file should fail with one line naming the file and the fault.

Today `chooseSpecial` picks a single channel. It uses the name given, or -1 for an indexed image, or the file's only channel, or the first channel recognised for `PassRole::Special`. `specialPlane` then reads that channel's samples as the values. Nothing understands a Cryptomatte. Its id channels hold float32 bit patterns of name hashes, not small integers, so reading them as special values would be garbage. I am reworking `chooseSpecial` to return a `SpecialChoice`: a channel plus, for a Cryptomatte, the layer's type name. `findSpecialSource` does the deciding from `pass.header()`. For a Cryptomatte, the channel is that layer's rank-0 id channel, `levels[0][0]`, and it must be 32-bit float or the read fails with the channel's type.

For the mapping I hash each surface's name with `cryptomatteId` into a table of id to special value (`surfaceIds`). Each pixel's rank-0 id is then looked up there, and an id with no entry gives 0. The manifest looks like the obvious source of names, but it is optional, and a cut-off manifest should not stop reading pixels. Hashing the names we already have needs nothing from it. Using rank 0 alone, rather than weighing coverage across ranks, fits what special values are: discrete labels, where the object with the most coverage should win.

The manifest matters only when we ask which surfaces the file never mentions. That is `surfacesNotInCryptomatte`, which should return the missing names in surface order. So a manifest that is not JSON must still let `readSpecialPass` work, but it must make that report fail. The failure should give the manifest key and the byte where parsing stopped, as `parseManifest` reports it.

There are several edge cases to cover. Two surface names may share one special value. A surface may be absent from the image. An object, like the plain, may be present but not a surface, so it reads 0. Some compositors rewrite the metadata under "exr/cryptomatte/" instead of "cryptomatte/". An empty layer argument should pick the file's Cryptomatte, and naming it explicitly should give the same result. Failures need one line each, prefixed "special pass '<path>': ". That covers a hash other than MurmurHash3_32, a conversion other than uint32_to_float32, and a channel that looks like a Cryptomatte's but that no "cryptomatte/KEY/name" metadata declares. It also covers a requested layer that is absent, and that message should list the layers the file does have.

For this, `OpenPass` gains `header()` and `layer(name)`, the latter failing with "no Cryptomatte '…'". `specialPlane` needs the choice and the surfaces, so its callers change too. I should check that every caller of `readSpecialPass` and `specialPlane` passes the layer and surfaces through. It is probably the "passes.cryptomatte" setting that names the layer from configuration.

The tests should draw boxes with a shared fixture: Torus alone, Cube overlapping the plain. I then build the expected pixel values from whichever box is drawn last at each point. The read should match that for both the plain and the rewritten prefix, and with an empty or explicit layer. `surfacesNotInCryptomatte` should give exactly "Sphere" and "Cone". Each bad file should produce a message that begins with its fault after the file prefix. A truncated manifest should still read value 1 at the first pixel but fail the report with "at byte 14, the text ends inside a string".